When the parameters turn on the learned pattern values, the engine uses them under every rule. They were fitted to freestyle games only, and under renju they would value a square forbidden to black for the double four or three it may not play. The learned values and tempo should apply only under freestyle. Every other rule should play on the shapes alone, whatever the parameters say and in whichever order the rule and the parameters are set.

Today usePatternValues hands the board the learned table whenever params_.learned.patterns is set, and tempo() returns the learned tempo on that same condition. The rule plays no part. setRule clears the state when the rule changes and stores rule_ but never looks at the table again. So even if the check included the rule, setting the rule after setParams would leave a stale choice on the board. I'll put the test in one place, a learnedInUse() that needs both patterns on and rule_ FREESTYLE. Both tempo() and usePatternValues will use it, so they cannot drift apart. setRule will call usePatternValues after storing the rule.

The comment on LearnedParams needs a note that the table applies under freestyle only. A test should search each rule twice, once with the shapes alone and once with patterns 1, setting the rule both before and after the parameters. Square, score and node count should match for every rule except freestyle, and differ there.